The ticker tests on the main form still catch the opened link by registering a URL handler with Qt's desktop services. Clicks are now meant to reach the browser through the project's own shell opener, so those tests would watch the wrong path. They also compare Qt-normalised URLs rather than the exact bytes the promotion file holds, and they assume the link opens before the click returns. The tests should watch what really reaches the browser, byte for byte. They should allow for the opener finishing later, and still show that a rejected link never goes out.

Right now three tests, the tab/click test, the UTF-8/Latin-1 look-up test and the "only web addresses" test, share one approach. Each builds a local `UrlRecorder` QObject, registers it with `QDesktopServices::setUrlHandler` for one or more schemes, clicks, unregisters, and compares a `QList<QUrl>`. That only works if the click handler calls `QDesktopServices::openUrl`. Opening is moving to `ShellOpen` in `platform/shell.h`, so the handler registration would capture nothing. I will drop the recorder class and the `QDesktopServices` include and include the shell header instead.

In its place each test creates a `FakeBrowser` before the clicks. It records the addresses passed to the opener as `std::vector<std::string>` and offers `waitForCalls(n)`. I still need to check its exact scope, but it is probably tied to the object's lifetime so the test needs no setup or teardown calls. Comparing strings instead of `QUrl` is deliberate. `QUrl` normalises case and encoding, which could hide a mismatch between what the INI file holds and what gets sent. The look-up test deals with a Latin-1 byte, and the address checker's own cases are stated byte for byte, so the form tests should match that. For the first test the expected value stays whatever `TIniFile` reads for `kDefaultLabels[1]`, now as a raw string.

Every comparison of opened addresses now follows `QVERIFY(browser.waitForCalls(n))`. The opener probably finishes after the click returns, for example by launching a helper process. A check made straight after the click could run before the call is recorded. In the look-up test I wait after each click, for one call and then two. That keeps the order meaningful: Latin-1 first, then UTF-8 after the timer wraps.

The tricky case is proving a negative. The old test asserted the recorder was empty after the first click on empty text, and that only one address came out of five. With a delayed opener, "nothing yet" proves nothing, because a rejected link could still be on its way. So after the five steps I wait for the one expected call. Then I call `ShellOpen` directly with a sentinel address and wait for a second call. If `file:`, a bare program path, `javascript:` or the empty value had gone out, it would be recorded before the sentinel or in place of it, assuming the fake records calls in the order they arrive. So the exact list of the good https address followed by the sentinel pins both sides. The initial empty-text click is kept, and this final check covers it as well.

I also tighten what the loop checks. It used to check only that five labels were seen. Now it asserts the exact order: File, Program, Script, Empty, Web. That proves the timer stepped through every entry, including the empty-valued one, and that the good link is clicked last. This ordering depends on how the INI snapshot lists keys. The reader is being changed so that an entry with an empty key is dropped when parsed, not just skipped when listing. That change should not affect these keys, but it is worth confirming.

The form's `Timer1` is also being set to a precise timer, which avoids coarse-timer drift, but these tests drive `Timer1Timer()` directly. The tests should pin down three things: the exact strings reaching the opener, their order, and that no non-web address ever follows.